Two places each carry their own copy of the PATH lookup for an executable, and the copies have drifted apart in which default folders they use when PATH is missing. Programs should be found the same way everywhere, from a single lookup kept in one place.

This file's FindOnPath falls back to "/usr/bin:/bin" whenever Getenv("PATH") is empty. The launcher's copy falls back to "/usr/local/bin:/usr/bin:/bin", and only when getenv returns null, so a PATH that is set but empty yields different answers. Otherwise both walk the colon-separated folders and skip empty entries, so the current folder is never searched. Both return the first candidate that stat reports as a regular file and that access allows to execute, or an empty string. Fixing one copy would leave the other to drift again, so I'm moving the lookup into a shared header that both files include, and deleting both local definitions.

Since this file's cache-tool runner keeps calling FindOnPath by name, the shared version has to keep that name and signature. I still need to settle on one fallback rule for the shared code: what counts as a missing PATH, and which folders to use then. The comment above the launcher's old definition now runs straight into AsArgument's comment and should move to the shared code. Tests should pin that empty PATH entries are skipped, that directories and non-executable files are passed over, that the first match wins, and the chosen fallback behaviour.